Every list box row carries a tag slot for every column, even though most rows tag few cells or none. For lists with many rows and columns, this wastes memory for nothing. Rows should pay only for the cell tags they actually hold. Reading an untagged cell should still give a null value, and tags in columns that no longer exist should disappear.

Right now ListBoxRow keeps cellTags as a QVector<QVariant>, and fitRow resizes it to the column count, so every row holds one QVariant per column. ListBox3::CellTag checks the column and indexes straight into that vector. The cost grows with rows times columns even when almost no cell is tagged. I'll keep only the tags that exist, as (column, value) pairs in a QList. A row usually has zero to a few, so a linear scan is cheaper than a map, and no entry is ever made for an untagged cell.

Since the storage is no longer indexable by column, I'm adding a cellTag(r, column) reader on the model. It checks the row and column, then returns a null QVariant when nothing is found. ListBox3::CellTag then goes through it rather than reaching into the row. setCellTag replaces an existing pair or appends a new one. Instead of resizing, fitRow drops pairs whose column is at or past the new count, so shrinking the columns still discards their tags. Other code that reads row.cellTags directly still needs a look. A test should pin down several things. An untagged cell reads as null, setting a tag twice keeps one entry, and reducing the column count removes tags beyond it. Widening the columns again should not bring those tags back.